When the fare or announcement data folders disappear after a route has been set, for example a pulled USB stick or a lost network share, the next keypad reset does not handle it well. The reset should say plainly that the fare data folder cannot be found, naming it. The route already on the board should stay as it is and still be drivable to its end. The announcements should be disabled without any message. If only the announcement folder is missing, the route should still be set, just without announcements. Once both folders return, a reset should work normally again.

The fare folder and the announcement folder come from the options panel, in the first two `Text2` fields. A keypad reset builds the fare file name from the route number in the fare folder, for example `12.hy3`, and the announcement list from the tape folder, for example `12tp.csv`. The existing tests in this group already cover a missing fare file: the message names the full path of the file. A missing folder is a different situation. It probably reaches the same file-not-found path, or something worse, and may already have cleared the route that was running. I need to check what the reset path does before it opens the file, and when it replaces `StopTable`, `DataCount` and `CurStop`.

What I want is simple to state. A vanished fare folder is reported once, as "運賃データのフォルダーが見つかりません。" followed by the folder path, not the file path. That tells the operator the medium is gone rather than that a route number is wrong. The fare data, the current stop, the board value and the stop name must stay exactly as they were before the reset. The pause that a successful reset appears to make (3000 ms) must not happen. I would rather check the folder up front and leave the existing state untouched than fall through to the file error and then try to restore the state afterwards. Restoring is easy to get partly wrong, and the board would flicker.

The announcements need different treatment. Their file is gone, so the tape group must be disabled, but without a second message, because the operator already has one, or needs none when only the tape folder is missing. A missing tape folder on its own should not stop a route from being set. It should behave like a route with no announcement list and leave the group disabled. When the files come back, the next reset has to enable the group and the next-announcement button again. So the enabled state must be recomputed on every reset and not stick once it is off.

For edge cases, driving the old route after the failed reset must not produce further messages on each step. It also must not run past the last stop: with a five-stop route the current stop should stop at index 4 even after more steps. The order of recovery matters too: first only the fares folder returns, then both folders.

The test sets up both folders under the fixture's temporary directory and points the options at them. It resets to route 12 and advances one announcement so that `CurStop` is 1. It takes a snapshot of the fare data, removes both folders recursively, and resets again. It then checks the single exact message, the unchanged fare data and board, the absence of the 3000 ms sleep and the disabled tape group. Five steps forward should reach stop 4 with still only one message. The test then recreates only the fares folder, expects a silent reset to stop 0 with the group still disabled, and finally restores everything and confirms the next-announcement button advances the stop again.